Two test files each build the emitter parameter file byte by byte with their own copy of the same encoding logic. One is a struct with default fields, the other a hand-written function with its own values. When the file layout changes, both have to be edited in step, and they can drift apart without anyone noticing. There should be one shared builder that both tests use, with each test still choosing its own values.

In the prepared-scene test, EmitterFile is a local struct. Its fields default to count 4, spread 0.5, life 10, speed 2, point size 8, RGBA 0x10/0x20/0x30/0x40, start 100, end 200 and texture "spark.jpg". Its bytes() method writes little-endian u32 and f32 values, then the four colour bytes, the start and end frames, and the texture name with a trailing NUL. The other test has a free function, also named EmitterFile, that repeats the same lambdas inline. It differs only in colour (FF C0 80 FF), start 0 and end 1000. The encoding is the same in both places, so I want to move the struct as it is into a shared support header under a testsupport namespace. Making the other test's values the defaults would quietly change the bytes the prepared-scene test reads.

In the prepared-scene file, a using-declaration for testsupport::EmitterFile keeps every existing EmitterFile{} use and field override compiling unchanged. The other file keeps its free function EmitterFile() to avoid touching its callers. Inside it I refer to the type with the full testsupport:: name, so it cannot clash with the function's own name, then set the six fields that differ and return bytes(). The <cstring> include and memcpy belong in the new header. Each test's byte output must come out exactly as before. If any existing test asserts on the parsed values, it will catch a mismatch.